A fade's PWM writes each travel as their own event today, which floods the stream, especially from the chip. We want a stream to be able to carry one summary per fade instead: how many writes there were, their CRC-32, and the last value on channels 0 and 1. Existing consumers and streams that carry every write must keep working. Separately, an expectation's result slot should be able to carry the target's own verdict.

The events interface in this header has a pure virtual hook per kind of event: result, end, and the others. A fade reaches it as a fade event followed by every PWM write it makes. I want a folded form, so I am adding a fade_digest struct holding writes, crc and last[2]. I am also adding a digest(t_us, d) hook that reports when the fade from the last fade event ended, whether it was stopped, restarted, cut by power, or cut off by the end of the run. I give the hook an empty default body instead of making it pure. Streams that carry every write never emit it, so sinks that don't care need no stub. The recorder, the writer, trace_text and event_tee still override it. event_tee has to forward the call to both sides, or digests silently vanish.

I am also widening the no_result comment. For an expectation, the result is now 1 when it holds and 0 when it does not. This lets the recorder flag any disagreement between the host's check and the target's verdict. Tests should cover three things. A digest has to round-trip through writer and decode_stream unchanged. The recorder has to take its duties from last. The digested count has to add up separately from writes.